When a long timeline retrieval over many ticked users is cut short, whether by a crash, a stop or a rate-limit wait that goes wrong, there is no way to pick it up again. The user has to start the whole walk over, and that spends the request budget again on users and pages already fetched. The goal is for an interrupted run over a user list to continue from the user it was working on, starting below the tweets it already had, and then go on through the rest of the list.

RetrieveUserTimeline always starts with an empty max_id, so it pages from the newest tweet backwards. RetrieveCheckedTimelines walks the ticked entries from the first one. Neither can start midway. My plan is to let the caller pass a starting max_id into RetrieveUserTimeline. It defaults to empty, so existing callers keep their behaviour, and it seeds the local max_id. Alongside that I add a resume entry point that takes the saved users and since ids, an index `from`, and the max_id to continue below. For resuming I keep the list as plain vectors rather than re-reading the ticked UI entries, because the ticks may no longer match what was running when the walk stopped. The resume loop mirrors RetrieveCheckedTimelines: it sets progress spans over the saved count, honours show_each and checks StopRequested after each user. Only the first user, at `from`, receives max_id; later users start fresh. A since_ids vector shorter than users is treated as empty since ids.

To have something to resume from, each page fetched is appended to a recovery journal through ctx.Recovery(), together with its max_id and user index. After each user finishes, I record the next index with an empty max_id, so a resume begins at the next user and not below that user's last page. Search gets the same kind of start id. For tests, I want to check that the first resumed request uses max_id while later users do not, that the journal index moves forward after each user, and that a stop ends the loop.